The layout optimiser's lane path always raises distances to b one lane at a time through the C library's pow. Where a vector pow gives identical bits, the lanes should be able to use it, and the layout code should live in its own namespace.

Today run_epochs in this header takes the embedding, edges, schedule and params, and nothing says how the lanes compute distance to the power b. Since the header sits in the tarnwick namespace, the layout types also sit at the top level, beside a separate internal layout namespace. I want the caller to make the choice and pass it down as a PowChoice (library or vector), with the default of using the vector pow only where exact_pow_vector_enabled() says it matches the library's bits. Probing inside run_epochs would tie the layout code to the module's decision. Passing the choice down lets a test force either path.

With this change the entry point qualifies the layout types as layout::, and sgd's definition drops its nested namespace. The lane dispatch then threads a bool to each scheduler. On non-x86 builds the argument is ignored. A test should check that both choices produce bit-identical embeddings, for b == 1 and for general b.